The keys, get and set commands each print their own hand-typed usage line when they refuse arguments. Every other command prints the usage text kept with its definition. So these three can drift from what help says: an option can be added to a command and never appear in its error. When any of these commands is misused, the usage it prints should be the same text that help shows for it. Users should not get two different answers about how a command is called.

Right now CmdKeys passes the literal "keys [--json]" to UsageError when it is given a positional argument. CmdGet and CmdSet each keep a local `usage` string, "get FILE [KEY...] [--json] [--lang en|zh]" and "set FILE KEY=VALUE... [-o OUT] [--lang en|zh]". Those strings are used for every refusal in the command: a missing FILE, an unknown key in get, too few arguments in set, and an argument in set that has no '='. The other commands pass `args.usage` instead, so the usage text lives in one place for them and in two for these three.

The fix is to drop the local strings and pass `args.usage` at each of those call sites. I could edit the literals to match the current help text, but that fixes only today's drift, and the next option added to get or set would break it again. Before relying on `args.usage` I need to confirm that the dispatcher fills it for keys, get and set the same way it does for the rest. I expect it does, since main already refuses with `c.usage` from the command table. The wording of each refusal stays as it is. Only the usage line changes.

Other commands are being tidied around this too. The retries check moves into main, where it is gated on the command accepting `--retries`. The "takes no file" and `--serial` checks for backups and history are now shared. Keys, get and set probably do not accept `--retries`, but that needs a look. For a test, I want to trigger each refusal path: `keys` with a file, `get` with no file, `get` with an unknown key, `set` with only a file, and `set` with a bare word instead of KEY=VALUE. Each should print the same usage text that help gives for that command.